The hash-based decoder has to keep behaving exactly as first defined: a 32-bit window refilled one bit at a time, a table of four slots per code, and the shortest matching code taken first. It must write the same bytes and print the same "处理的位数" (bits processed) count. Today nothing checks this, apart from round trips on friendly input. Damaged files and odd, user-supplied code tables are where it would quietly drift. That drift would change restored output or the printed statistics without anyone noticing. A deterministic regression test is wanted, covering real, corrupted and made-up tables.

decode_with_hash takes packed bytes, an output buffer with its limit, and an array of CodeEntry values. It prints a count of processed bits to stdout. Its comment in the test file speaks of short-cuts, so it probably has fast paths that the plain algorithm does not. Equivalence has to hold once input runs past them. Round-trip tests only exercise clean, prefix-free tables. They would not catch a change in collision handling, in end-of-input behaviour, or in what the bit count means.

I will write the algorithm as it was first defined, as a small function local to the test file. Each code goes into a table of capacity 4 × count, in home slot code mod capacity, with linear probing. At most a quarter of the slots are ever used, so insertion always finds a place. A lookup matches on both length and code and stops at the first empty slot. Duplicates therefore resolve to the entry inserted first.

The window refills bit by bit until it holds 32 bits or the input runs out. The function then tries lengths 1 up to the bits held, and the first hit emits its byte and drops that many bits. With a full window and no hit, one bit is dropped. With a partial window and no hit, decoding stops. The reference returns current_bit, the bits the reader took, including lookahead still sitting in the window. That is the number I expect printed, and it is exactly the kind of detail an optimized reader could change.

I prefer a literal reference over comparing against decode_with_code_table. The two decoders need not agree on tables that are not prefix-free, or on what gets skipped. The bit count also belongs to this reader's windowing. A fuzz model exists for the fuzz target, but the test suite only replays kept inputs through it. Here I want a fixed-seed check (mt19937 seeded with 6, 300 rounds) that runs with the normal suite.

The rounds alternate between two kinds of input. Even rounds compress random text of up to 3000 characters over small, varied alphabets. They convert each CompressResult code from its MSB-first byte form into a uint32_t. Then they flip up to two random bits in the packed data and set the limit up to two bytes past the true size. That covers output that ends early and output that desynchronises. Odd rounds build up to 40 random codes of length 1 to 20, with possible duplicates and prefixes. They add random packed data of up to 399 bytes and a limit no larger than eight times the packed size, matching the bound the pipeline enforces before allocating.

The edge cases matter too. An empty packed buffer must give an empty window and an immediate stop. An empty code table cannot occur, because each round has at least one code, but the capacity guard keeps the reference well-defined regardless. Masking the buffer after each step keeps stale high bits from leaking into later lookups.

For assertions, I compare out.substr(0, written) with the reference bytes. I also require that the captured stdout contain "处理的位数: " followed by the bit count and a newline, reporting the round on failure. capture_stdout and compress_data are presumably already available to this test file. No production code changes.